The test LV2 host can only send MIDI and transport position to the plug-in. That leaves the new X11 editor UI impossible to test. Tests need to act as a host answering a UI's path request with patch:Set. They also need to give a UI the plug-in instance and the host's URID map, and to read back what the rack holds for a parameter.

Today the test host's header offers queued MIDI and position events plus a run call. Its state records each event with an isMidi flag and forges either a MIDI atom or a time:Position object. The plug-in now carries an EditorLink as the first member of its instance, so the UI can reach the rack through instance access. It also reads patch:Set messages carrying an atom:Path for properties like the bank and content folder. To drive that from tests, I am adding setPath, which queues a patch:Set event. I am also adding accessors: instance(), map() and urid(), which are what a UI is handed, and rackParameter(), which reads the rack's own value for a parameter.

The header needs the urid include for LV2_URID_Map. In the implementation, a two-way bool no longer fits, so I am replacing it with a Kind enum of midi, position and path. Path events sit at frame 0 and store the mapped property URID. rackParameter casts the instance to EditorLink, which relies on the link being placed first. Tests should pin down three things: a chosen path reaches the UI, UI edits land in the rack, and those edits are not echoed back as control-port changes.